A band's top height and the data table's height are each worked out in more than one place. The scrp code has its own height constant, and one table sum checks Shown == -1 directly instead of using isShown. These copies can drift apart and place strips and notes wrongly. Each measure should have one source shared by every caller.

In this file, scrp sets r.notesFloor to base2 + kBandHeight + 4·HeightStep + kOverBand. kBandHeight is a local 16, which only repeats the formula in the table frame's file-local bandTop (BaseY + 16 + 4·HeightStep). That bandTop takes ps.BaseY only, so it cannot be asked about the second strip's foot, base2. That is probably why the copy was written here. The table height has the same problem. stripFoot sums RowH over the shown items 1..16. stripBoxes sums them again with its own Shown == -1 test, which may not match isShown.

Rather than copy the formula again, I'll make bandTop public in the table frame header and give it a baseY argument. bandFrame will pass ps.BaseY, and scrp will pass base2. I'll also add tableHeight there, so stripFoot and stripBoxes share one sum. Then kBandHeight can go, and this file needs the new include. kOverBand stays. When last2 is not positive the floor is still minus infinity. A test should check that notesFloor for a two-strip run equals base2 + 16 + 4·HeightStep + 2.5.